Many of our tests make their own scratch folders and read or write files by hand. Each one does it a little differently: mkdtemp in a SetUp, a pid-and-test-name path under the temp directory, or a fixed folder under testing::TempDir(). They also bring their own ofstream/istreambuf_iterator helpers and popen or system calls. Cleanup is patchy, and sometimes a failed assertion skips it. The encode-step test is one of these. I want it moved onto the shared test support for scratch folders and file bytes, so that every test gets a unique folder that is always cleaned up, and there is a single copy of the file I/O code to maintain.

Right now EncodeStepTest::SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts the result is not null, keeps the path in m_folder, and points m_settings.CommonOptions.OutputFolder at it. TearDown calls fs::remove_all. The file also defines two local helpers. Write streams a Bytes buffer into an ofstream. Read pulls a file back through istreambuf_iterator. Those two are used to write the PCM and float WAV inputs, and to corrupt one step index in the IMA ADPCM output before writing it back.

None of this is specific to the test. It is one more copy of a pattern that has spread across the suite. Other tests, such as the sox resampler, the CDDB thread and dialog tests and the pulse sound test, each build a temp path their own way, and some name it after the pid and test name or use a fixed subfolder. The pulse daemon support reads logs with its own FileText. A common TestFolder type, owning a unique directory and removing it on destruction, plus ReadFileBytes and WriteFileBytes in a shared files header, removes all of that. I'm not adding yet another local helper pair, and I'm not keeping mkdtemp here, because the goal is one implementation.

For this file the change is mechanical. m_folder becomes a TestFolder member. It is constructed before SetUp runs and destroyed after the fixture, so TearDown can go entirely. SetUp shrinks to setting OutputFolder from m_folder.Path().string(). The expressions m_folder / "good.wav" and the similar ones must keep working, so TestFolder needs an operator/ that returns an fs::path, and the other callers' use of folder / "monitor.raw" suggests it does. Read and Write become ReadFileBytes, which takes a path, and WriteFileBytes, which takes a path and a Bytes buffer. I still need to check that these accept fs::path and the Bytes type used here. The includes for cstdlib, fstream and iterator then become dead and should be dropped.

One edge case: the old SetUp asserted that mkdtemp succeeded. If TestFolder cannot create its directory, it should fail loudly on its own, and that needs a look in its implementation. Destruction order also matters. m_folder is declared before m_settings, m_reader and m_step, so those members are destroyed first. Anything of theirs that still holds a file open goes away before the folder is removed.

No test's behaviour should change. The existing cases must still show that a good PCM WAV encodes, that a float WAV is refused, and that the corrupted ADPCM file fails late and leaves no output behind. If they pass unchanged with no leftover folders in the temp directory, the refactor has done its job.